On Windows, opening a file passed on the command line fails when its name has characters outside the ANSI code page. The program gets a mangled name and cannot find the file. Arguments should reach core in the same encoding it uses for file names on every platform.

Today the header gives core two encoding helpers. filePathBytes turns a QString path into the bytes core takes as a file name. fromFileText turns core's text back for the screen. The program's arguments are probably passed to core straight from argv. On POSIX that is right, because argv already holds the bytes the file system uses. On Windows, argv is in the ANSI code page, so a name with characters that page cannot hold is lost before any conversion could fix it. The full name exists only in the wide command line.

So I'm declaring commandLineArguments(argc, argv), returning a std::vector<std::string> (hence the vector include). On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each part to UTF-8 through QString. That fits because filePathBytes on Windows probably produces UTF-8, though I should confirm it. The shellapi.h include must come after windows.h. I take the wide command line directly rather than asking QCoreApplication for its arguments, so the function does not depend on an application object existing. If CommandLineToArgvW fails, the function falls back to copying argv, which is also the whole behaviour on POSIX. The wide array has to be freed with LocalFree. The argv handling at each call site needs switching over to the new function. A test should check that on POSIX the result matches argv exactly. On Windows it should check that a non-ANSI name comes back intact and round-trips through fromFileText.